Loading a view from its interface file goes through an unchecked dynamic cast. If the file makes some other class, the cast quietly gives a null view. Some screens then crash at the first member they set. Others, like the download course screen, check for null and silently do without their switch bar or delete bar. We want a wrong file to fail at once with a clear message that names the file, the class it makes and the class that was asked for. We also want the back button item to come from the navigation-item code rather than the view utilities.

In viewDidLoad, the download course controller calls ViewUtil::viewFromNibOfClass with the class name and then dynamic_pointer_cast's the result to CmsDownloadSwitchBar and CmsDownloadDeleteBar. Each bar sits inside an if block, so a mismatched file just leaves the bar missing with no sign of why. Other controllers repeat the same cast. Some skip the null check, such as EmsShowQuesCell reading button->frame() at once, and crash there. Others use `continue`. The real problem is that the check is repeated at every call site and does nothing useful. I want a typed loader, ViewUtil::view<T>(), that builds the view from T's own file and raises a ContractViolation if the object isn't a T. Because it never returns null, every caller can drop the null guard and set members directly, and this controller reads more simply. The cases I have in mind are a file whose object is a subclass of T, which should be accepted, and a file whose object is a base class or an unrelated class, which should be rejected. The same rule applies when loading by class name (viewOfClass) or by file name (viewWithNibName).

While here, I'm moving the back item. ViewUtil::backBtnItemWithTarget builds a CmnNaviBtnItem, which ties the view utilities to that controller header. CmnNaviBtnItem::backItem belongs with the item itself. selectedMoreChapter and CmsDetailViewController switch to it, and its test moves into the CmnNaviBtnItem tests.

The tests should pin down these cases: the asked class, a subclass, by class name and by file name succeed, and the made view's className equals the file's class. A base class or a different class throws, and the message reads "the interface file 'X' makes a Y, not a Z". The back item is still 55 points wide, titled "返回", calls goback once and skips a target that is gone. Any remaining callers of the old loader still need a look.